Today the window's back keys (Alt+Left, the Back key and Escape) always pop the top screen of the stack on display. For a screen that has its own way back, such as a web page that has followed links, this throws the user out of the screen when they only wanted to go back one page. Alt+Left and the Back key should first step back within the screen in front while it has somewhere to go back to, and pop it only once it has none. Escape should still leave the screen at once. This matches what desktop users expect from a browser-like back key.

Right now Window creates a QShortcut for each entry in backShortcuts and connects each one straight to popTopScreen. Escape is handled separately, and only when no text field has the focus, because a search field uses Escape to cancel its search. So every back key does the same thing: the stack on display loses its top screen. The window never asks that screen whether it could go back inside itself. A web screen with history therefore gets popped off when the user expected the previous page.

My plan is to give ViewController a virtual goBackWithin() that returns false by default. A screen with its own history overrides it, goes back one step and returns true. The shortcuts then connect to a new Window::goBack. It finds the screen in front, asks it first, and calls popTopScreen only when the answer is false. Escape stays on popTopScreen so it still leaves the screen at once. That matches the existing split: Escape already behaves differently from the other two keys because of text fields. I considered having the navigation controller ask its top screen inside its own pop instead. That would change popping for every caller, including programmatic pops and the back button, which is not wanted. Limiting the change to the window's keys keeps it narrow.

Finding "the screen in front" is the tricky part. The root is often a tab bar holding navigation stacks, and something may be presented over it. I'll write a frontScreen helper. It follows presentedViewController when there is one. Otherwise it walks the child view controllers from last to first, takes the last visible one and recurses into it, ending at the deepest screen. This should give the top of a stack or the selected tab, assuming those containers keep hidden children invisible, which I still need to confirm for TabBarController. If m_root is null, goBack falls straight through to popTopScreen, which already handles that case.

Edge cases: the Alt+Left shortcut has to fire inside a text field too, as it does now, and going back within the screen must happen there as well. Escape inside a text field still does nothing. When something is presented over the stack, frontScreen lands on the presented screen. Whatever popTopScreen already does about presentations stays the same, so the existing test that nothing pops under a presented screen should still hold. In the web screen, the real goBackWithin will probably need to stop the navigation bar from following the old page when it navigates back. That is why I'm pulling the bar-unfollowing code out of viewDidDisappear into a shared stopFollowingPage. The web screen side, including how it reloads after a failed navigation, needs its own tests.

For the window test, I'll add a small SteppedScreen whose goBackWithin consumes a step count while any steps remain. I'll extend the key table with a starting steps column and an expected stepsLeft column. Existing rows use zero steps and keep their expected pops. With one step, Alt+Left and the Back key must not pop, and they must leave zero steps. Escape with one step must pop and leave the step untouched. This proves Escape never consults the screen, and that the other keys consult it before popping.

I'll also update the comments on Window and on the test so they say that Alt+Left and the Back key go back within the front screen first, while Escape does not.